When the issue activity sheet is built with values turned on, the amounts should follow the costing method the user picks. The three methods are first in, first out over earlier receipts, the item master's rate, and the last purchase rate. The issue line's own rate should not be used. An issue recorded without a rate should still be valued sensibly. Today there is no check that each method gives its own figure, so a wrong valuation in the report could go unnoticed.

The activity-list tests already cover consolidated values and to-date rows, but nothing checks that a valued issue sheet changes with the costing choice. I need a scenario where all three methods give different, easy-to-check amounts. Before the period, I post two receipts of item 00003 at the year start: 10 at 100 and 10 at 130. On the demo day I issue 15 with no rate. I set the item master's IPE2 to 90 and add a purchase bill at the year start for 4 units totalling 500. FIFO then takes 10 at 100 and 5 at 130, which is 1650. The master rate gives 15 at 90, which is 1350. The last purchase is 500/4 = 125 a unit, so 1875. Because the issue's own rate is 0, any method that fell back to the line rate would show up as a zero amount.

I loop over costings 0, 1 and 2, and each time I build an issue sheet with rows by item and columns by godown for the single day. I expect exactly one row, then read AMT from the first TPROD record. The receipts have to come before the period so that they form FIFO layers and are not counted as activity. So the test skips when the demo day is the first of the year, because then the year start and the day would coincide. The sheet builder probably still needs work to honour the costing setting for issues.